The Python docstrings for the extension classes (KernelSHAP, WalkForwardRunner and their methods) repeat each call signature by hand in CPython's "name(args)\n--\n\n" form. These copies can fall out of step with the real argument specs. Docstrings should carry only the description, while `help()` and `inspect.signature` still report correct signatures.

Right now `register_shap` gives `compute_shap` the docstring "compute_shap($self, observation)\n--\n\n计算 SHAP 值…". The class doc begins with "KernelSHAP(model, background, n_samples)\n--\n\n". `WalkForwardRunner` and its `split` method follow the same pattern. Each one is also built from a signature constant (`kComputeSig`, `kNewSig`, `kSplitSig`, `kRunnerNewSig`) passed to `method<>` or `constructor<>`. So every argument list is written out twice, and the hand-typed copy is the one Python shows. I assume the binding helpers are meant to produce `__text_signature__` from those constants. I still need to confirm that in `method<>` and the `ClassSpec` registration. If they do, the prefix must go, or Python would see two signature headers.

The fix is to cut each doc string down to its description and keep the Args/Returns text as it is. I will not keep the prefixes and drop generation, because the constants are the one place the arguments are actually checked. Any other binding that uses the same manual "--" header needs the same edit. A test should check that `inspect.signature` on `KernelSHAP`, `compute_shap`, `WalkForwardRunner` and `split` gives the expected parameters. It should also check that each `__doc__` starts with its description and has no "--" separator.